When the focus moves in the table's window, the screen reader also speaks the window title, the card group and the control. The table doesn't count this speech when pacing the computer players, so their moves get talked over. Announcements sent through Qt's newer announcement event are also missed by the logging and the tests.

Today Cronaca only adds to its speech tally what Annuncia tells the reader. Tavolo::AttendiVoce waits once on that tally. But a screen reader reads out every focus change in the table's window on its own. It says the window title when the focus comes back from another window such as a box, then the group name when the focus enters a different Grouping, then the control's name, description and role. None of that is counted. I'll connect Cronaca to QApplication::focusChanged with a private FuocoMosso slot. It ignores other windows and skips everything when accessibility is inactive. It estimates that speech, counting digits and signs as words of their own plus a fixed role cost, and adds it to m_parlato. AttendiVoce then loops: it feeds Parlato into m_ritmo before each wait, so speech that arrives during a pause is waited for too.

Recognising "a sentence was told" is currently duplicated. The recorder matches on ObjectShow with a Notification role, and the accessibility test matches on ObjectShow alone. Qt 6.8's Announcement event would slip past both. So I'll add a static Detto in the header that both use. The test should record its result and build the spoken log from it. The simulated UI in the tests should add speech while a pause is in progress, so the loop is exercised.